Several end-to-end tests run the updater under strace, and each one repeats the same inline edit of ASAN_OPTIONS to turn leak detection off, since LeakSanitizer cannot work under ptrace. This duplicated logic should live in one shared place, so every strace-based test disables leak checks the same way.

Right now the RunLock test copies the stage's env and sets ASAN_OPTIONS to "detect_leaks=0" when it is empty. Otherwise it appends ":detect_leaks=0" to the existing value. CrashSweep has the same two lines word for word. Any fix to that rule, such as not appending twice, would have to be made in each copy. I am moving the rule into a shared helper, no_leak_check(env), declared in the e2e support header next to Exit and taking the env map by reference. Both call sites then become a single line. The helper's definition still needs writing in the support source file. There I keep the exact current behaviour: set the value if ASAN_OPTIONS is empty, append if it is not. That way other sanitizer options already in the env are preserved.

I am also declaring strace_kill_at in the same header for the kill-at-call runs. The callers of that one are probably elsewhere and still need a look. No test pins this change specifically. The existing RunLock and CrashSweep runs under strace passing in a sanitizer build is the check that the behaviour is unchanged.